The dBase dataset cannot have calculated fields. The framework now lets a program declare them with AddCalcField while the dataset is closed and fill them in OnCalcFields. This dataset, however, keeps no room for them in its record buffers and never runs the handler when it reads a record. Reading or setting such a field does not work. RecNo inside the handler also needs to report the record being calculated. I want calculated fields to work here as they do in the framework: computed for every record read, blank until set, and readable like any other field.

Today `ComputeOffsets` sizes a record buffer in this order: the native record (`nativeSize_`, with a comment saying there are no calculated fields), then four bytes per memo field, then six bytes of record info, then the bookmark. `GetRecord`, on success, stamps the record number and bookmark and returns. `GetFieldDataFrom` and `SetFieldDataIn` assume every field is a table field. They bail out when `FieldNo()` is below 1 and otherwise go through the native field routines. `GetRecNo` always reads the active buffer. A field with `FieldNo()` of -1 therefore has no storage and reads as empty. OnCalcFields is never triggered by a record read here.

The framework side gives each calculated field a `CalcOffset` into a calculated area, sized by `CalcFieldsSize()`. Each slot is a has-value byte followed by `DataSize()` bytes. `GetCalcFields` first sets every calculated field to null and then calls the handler, with the state set to CalcFields and the buffer published. My job is to make room for that area and to serve it.

I am placing the calculated area directly after the native record, so `info` becomes `nativeSize_ + CalcFieldsSize()`. The memo slots, record info and bookmark all shift behind it. I could keep the values outside the buffer, in a per-record map, but that breaks the way buffers are copied and saved for edit and cancel. Keeping them in the buffer means they travel with it. A slot's position is then `nativeSize_ + CalcOffset()`. Because every later offset is computed from `info`, nothing else has to move by hand.

For reads, a calculated field returns false when the buffer is too short for `at + 1 + size` or when the has-value byte is zero. Otherwise it copies `DataSize()` bytes. Writes set the flag from whether `source` is non-null. A null source must also zero the value bytes, because `GetCalcFields` clears through that path before every handler call, and stale bytes would otherwise linger. `GetRecord` calls `GetCalcFields` only on the Ok path, once the record number and bookmark are in place, so the handler sees a complete record. `GetRecNo` returns the record number of the calculation buffer when the state is CalcFields and that buffer is set. Without this, `RecNo()` in the handler would report the active row rather than the row being read, for example while grids fetch rows. I also need `<cstring>` for `memcpy`.

One knock-on effect is in `TTzFloatField::AsString`. It looks up the table field's decimals from `FieldProps()`, and it only checks `FieldNo() <= Count()`. A calculated float has `FieldNo()` of -1, which passes that check and would index the properties with -1. I will add a `FieldNo() >= 1` guard so that calculated floats fall back to the `%.15g` format. Other places that trust `FieldNo()` for table metadata probably deserve a look too.

A test should cover several things. It should declare a float and a string calculated field on a small table, and confirm that OnCalcFields runs once per record read in state CalcFields. It should check that RecNo in the handler matches the record being read and that the computed values read back correctly. It should check that an unset calculated field reads as null. It should check that with AutoCalcFields on, editing a data field recomputes the value. Finally, the calculated float should format without touching the table's decimals.